The test helper header has grown into one catch-all that every test includes, and the rule for spotting the run's directory fsync in a strace trace is copied by hand in at least two test files. The helpers should be split by concern so each test includes only what it uses. The directory-sync rule should live in one shared place so the copies cannot drift apart.

Today directory_sync in this file walks the traced calls itself. It takes the first openat whose line carries O_DIRECTORY, reads the fd after the last '=' on that line, and then returns the occurrence number of the first fsync line that starts with "fsync(<fd>)". Another test file does the same scan over raw trace lines to check that every such fsync returned "= 0" without INJECTED. The two copies differ in their input, TracedCall against plain lines, and in what they do with the fsyncs they find. So I will put one helper in the shared trace support code. It takes lines and returns the indices of the directory fsyncs. Both callers then use it: here I map calls to their lines and pass syncs.front() to occurrence_of, and I return 0 when the list is empty, as before.

I work from line text and not TracedCall because the other caller only has a string trace. Splitting test_support.h means every test's includes must change to the new headers under support/, and moved definitions such as start_vorna need new homes. The existing tests should pin down behaviour: the first directory fsync, and 0 when there is none.